Adding to a time-stamped archive made earlier in the same second has a gap in freshening. If a file has changed since its entry was written, the new data should replace the old entry, and the finished archive should still take the old one's place only once it is complete, with no scratch file left behind. That path is likely broken, and the tests cannot tell: they compare entry names only, and the file never changes between the two jobs. The tests should check entry sizes as well, and should cover a file that really changed.

When a job adds to an existing archive, TPackJob::Run creates the TArchiveScratch beside the target. It then copies the old archive's bytes into that scratch file with CopyArchive and points AbZipper1 at the scratch file's name. After Save and CompleteDirectory, scratch->Commit puts the scratch file in the target's place. The tests in this file check this through ListedNames, which returns entry names. In ATimeStampedArchiveOfTheSameSecondIsAddedTo, a.txt is never rewritten between the two jobs, so no entry is ever freshened. Even the "both" case only sees names that were already present.

Freshening is where the trouble probably starts. When a file is newer than its entry, the zipper rebuilds the archive, and a rebuild puts a new file under the name it saves to. That name is the scratch file's. The scratch file's guard is right not to take that new file for its own, so the commit probably fails or the result is not what the job wrote. I don't want to loosen the guard, because its check is exactly what stops us committing a file we didn't create.

My plan is to give the zipper its own work copy. This is a TScratchFile created in the target's folder and filled with the old archive through CopyArchive. The zipper builds, saves and rebuilds there as it likes. Once the zipper has let go of the file, CopyArchive moves those bytes into the real scratch file, and that file then commits as before. The work copy deletes whatever file its name leads to when it goes out of scope, so a failed job still leaves nothing behind. I'll declare it next to scratch so that it outlives the zipper's hold on it. Jobs that don't add to an old archive keep writing straight into the scratch file. CopyArchive's comment should change to describe a plain copy of one archive's bytes in place of another's.

The test must make the change visible. I'll have ListedNames return "name length" for each row. The length is taken from the first token after leading spaces, and the name is taken after the last double space. The helper will sort the result, so callers stop sorting by hand. The first test then expects "a.txt 5000" and "b.txt 4".

There are some edge cases. DOS times have two-second resolution, so a file rewritten in the same second may not count as newer. The test should therefore set a.txt's times well into the future with utimes, 60 seconds ahead, which needs sys/time.h and ctime. Each case must also rewrite a.txt as "first\n" before its first job, because an earlier case may have left the changed text in place. That keeps the unchanged cases at length 6.

The cases pin down four things. Another file is added alongside a.txt 6. The same unchanged file stays at a.txt 6. The same file changed freshens to a.txt 17, the length of "changed since...\n". "both", now marked changed, gives a.txt 17 and b.txt 7. Each case still asserts that the folder holds only daily-14050902052000.zip, which covers cleanup of both the work copy and the scratch file.